The prosody feature extraction and the tree evaluation copy every syllable record and sound name as they walk the lists. On long utterances this adds needless allocation and time. The same records and figures should come out, just without the per-record copying.

Today NNProsody::prepare builds a local DBSyll for each syllable and probably appends a copy of it to records. sound_features copies every sound name into a fresh vector of strings for each syllable. Tree::evaluate pulls each record out of the list by value with get_next. So every record and name is copied at least once per pass. I want DBSyllist to give access in place. next_ptr returns a pointer to the record at the cursor and moves the cursor on, or null at the end. append_new appends an empty DBSyll and returns a reference to it for prepare to fill. For the names, I keep one vector of string pointers as a member of NNProsody, sound_names. sound_features clears it on each call instead of allocating.

The edge case is the sentinel. A list that was never reset gives its sentinel first, as get_next does, so next_ptr keeps that order. Tree::evaluate still stops on a null pointer or on sonr == -1. The sonr == -1 check is probably still needed because the sentinel carries that mark. The pointers in sound_names are only good while the Soundlist stays unchanged during one call, and that should hold. A test should check that prepare and evaluate give the same records and prosody values as before, including an empty list.